Two startup problems need fixing. First, a time zone the user picked in the options is ignored at load time. The system zone stays the current one unless the setting is "Not Set". Second, when the UI-View32 program folder can't be found, the loader should always send the user to the options dialog's General tab to set it. It should not fall back to a bare folder-picker prompt.

In loadTimeZones, only the "Not Set" case does anything. It copies the system zone into c.timezone and works out daylight saving from table.current(). Any other stored zone is left in the config, but the table's current zone stays the system one, so the user's choice has no effect. I'll add a branch for when c.timezone differs from system and table.find(c.timezone) succeeds: it calls table.selectCurrent(c.timezone). If the name is unknown, it does nothing, and the table stays on the system zone. A test should cover three cases: a chosen zone becomes current, "Not Set" still maps to system, and an unknown name leaves things unchanged.

In locateHost, when the registry lookup gives no folder, the code either opens the options or, if no options provider exists, falls back to Prompts::chooseFolder with kChooseHostFolder. The program wiring now sets make.options to open frmOptions on its General tab. That makes the prompt a second, less capable route, so I'll drop it and the constant, and call providers().options only when hostFolder is empty. The trailing-slash trimming in the fallback goes with it. Whether the options dialog trims slashes on the folder still needs a look. If no options provider is wired, the folder simply stays empty, which a test should expect.